When sync reports a conflict, the user cannot reliably recover the server's text: the report gives only the entry's current name and the version number. If the name differed in that version, `restore --entry` needs the old name. A write that hits a card changed on the server meanwhile also goes unnoticed. The report should carry both.

Summary::Conflict holds the entry's present name and the data-file version that holds the server's text. Restoring that text means calling `restore --entry` against that version, and that command takes the name the entry had there. A merge or rename can make that name differ from the current one. So I am adding a serverName field next to version and filling it wherever the conflict is recorded, probably in the engine. The alternative, having the command look the name up in the version at print time, costs a second read of the data file. The engine already knows the name at that moment.

Writes can also come back 412: the card changed on the server after we read it. Rather than failing, I record this with a changedMeanwhile flag in Summary. The sync command reacts by running another sync right away, which reads the card again and merges. Tests should show that a renamed conflict reports the old name, and that a 412 sets the flag and the second sync ends up with both sides' changes.